Several places keep their own copies of the "plain vowels / accented vowels" strings and look letters up in them. The lists can drift apart and are hard to trust. The Greek letter table should answer these questions once, so that AccentLastSyllable and the other callers give the same results from a single source.

AccentLastSyllable walks back from `end` to `begin`. On the first unmarked small vowel it finds, it puts the matching accented letter in place through the kPlain/kAccented index. It stops early if it meets a letter that is already accented, a capital, ϊ or ϋ. WordReader::ByEnding has the same two strings, and StressRank and IsVowel have their own vowel lists. I want the letter table to own the mapping. It gets a per-entry `with_tonos` for small vowels without marks, filled only from rows with a tonos and no diaeresis. WithTonos then returns the letter unchanged for anything else, and IsGreekVowel tests the base letter. Now "unchanged" means "not an accentable vowel", which covers the old npos check.

The stop test needs care. The old kAccented held only άέήίόύώ, so ΐ and ΰ did not stop the loop. To keep that behaviour I check HasTonos(letter) && !HasDiaeresis(letter) rather than HasTonos alone. A test should pin down WithTonos on α, ω, ι, υ and on ά, ϊ, ΰ, Α, β, ς and the Latin a. It should also check that IsGreekVowel accepts marked and capital vowels.